File error messages quote the path in double quotes, while the other notices quote names in single quotes, so messages look inconsistent. The "too large" message also gives the limit as a raw byte count, which is hard to read. Messages should use one quoting style and give sizes in readable units.

Right now FileResult::Tell builds "cannot <action> \"<path>\": <cause>". The newer notices, such as those for inserting a folder or scanning for scenery, quote with single quotes, so I'm switching Tell to single quotes and updating its header comment to match. Separately, both the posix and Windows ReadWholeFile write "it is larger than N bytes" with std::to_string. A limit like 4 MB comes out as a long digit string that nobody reads at a glance.

I'll add a small shared helper, SizeInWords, next to Tell so both platforms use the same wording. It says MB only when the count is a whole multiple of 1024*1024, KB only when it is a whole multiple of 1024, and otherwise the exact byte count, with "byte" for 1 and "bytes" otherwise. I don't round, because a message stating a limit must never state it wrongly. Tests should pin down 0 bytes, 1 byte, 1023 bytes, 1024 → "1 KB", 1536 → "1536 bytes", exact megabytes, and the new quoting in Tell. Any tests that expect double-quoted paths probably need updating.